A replay's starting state carries the game record's flags as a plain integer. That means a damaged or hand-made replay can load flags the game never has. It also lets the screen-level "menu open" bit leak in or out of a saved state. Reading should refuse bits that are not game state.

Today the state visitor reads and writes `g->flags` with `i32`, like any other number. The writer, the hasher and the reader all see the whole word, and that includes FLAG_MENU, which belongs to the screen rather than the game. So a snapshot taken while the menu is open differs from one taken just after it closes. The reader also accepts any value at all. I want a dedicated `state_bits` visitor call. The writer and hasher just pass it through to `i32`. The reader checks the value against the mask FLAG_PLAYING | FLAG_GAME_OVER | FLAG_FROZEN | FLAG_QUALIFIES. If other bits are set, it zeroes the value and calls `fail`.

Why not validate in `visit_state` itself? That would mean the reader-specific failure path has to live in shared code, and only the reader has `fail`. In `visit_state` I mask FLAG_MENU out before visiting and then restore the current menu bit afterwards. A game loaded mid-menu therefore keeps whatever menu state the screen has. The visitor comment should list the new call. Tests should cover two cases: recordings that end with the menu open or just closed fingerprint the same and play back, and a starting state carrying an unknown bit is refused.